Every grid test fixture repeats the same setup. Each one derives from the plain test base, starts the library through the comma trick in its member initializer, and holds a CGridTestWindow member. Many also redeclare a grid() accessor. This boilerplate should live in one shared fixture base, so new tests stay short and cannot get the setup order wrong.

Today GridHeaderMarks derives from ::testing::Test and builds its m_w member as m_w((GXTestStartLibrary(), 30), 8). The comma expression is the only thing that makes the library start before the window exists. That idiom is easy to misread or drop, and it is copied into ControlBase, ControlFactory, GridResize, HiddenAndFit, CellTips, GridSelect, GridKeys, GridDragRows and EditCellKinds. Some of those fixtures also define their own grid(). GridSelect and GridKeys pass a heap-allocated grid subclass as a trailing constructor argument.

I'll move all of this into a class template, CGridFixture, in a header named GridFixture.h. It starts the library, owns the window, and exposes both Grid() and grid(). The template parameter carries the grid class, which replaces the `new CInvertRecordingGrid` argument. The constructor has to accept the same (rows, cols[, width, height]) arguments that each fixture passes, such as (30, 8) here. The bodies still call Grid(), Send and GetUpdateRgn, so the base has to keep those available. I still need to check where Send lives. The existing tests, unchanged, are the check: they should pass exactly as they do now.